The test core trusts whatever a plugin hands it. A null or unterminated event name, log text or wait label is quietly read as empty or read too far. A subscription with a null callback, another plugin's handle or an unknown kind is accepted. A malformed event payload loses its conversion error. A call from a plugin's own thread, or after the core's call has returned, is taken as if it were legitimate. Events sent back and forth between plugins never settle. The core should hold every plugin to its side of the contract. Each breach should be recorded as a sentence naming the plugin, not crash or hang the test.

Today the core-table callbacks in this file take plugin input at face value. SendEvent turns a null name into an empty string. It converts the payload with FromPluginValue into an error string that nobody reads. SubscribeEvent stores whatever name, handle, callback and kind it gets. UnsubscribeEvent, BeginWait and WriteLog likewise fall back to "" on null. Yield and EndWait just record the call. DeliverEvent calls each subscriber's callback directly, so anything thrown there escapes into the test. DeliverQueuedEvents loops until the queue is empty, and two plugins that answer each other's events keep it going forever. None of this tells the test author which plugin misbehaved.

I want one place that records a breach. Breach will take a severity (Fail for certain fault, Warn for something the plugin may mean), the plugin and a sentence that starts with the plugin's name. It tells the story a FAIL or WARN line and appends to `breaches`. Every callback first looks up the plugin from its table, then validates in order. The event record must not be null. Text goes through PlainText, which refuses a null pointer or a string with no NUL within kMaxPlainText bytes. The callback must be non-null. The handle must equal HandleOf(api). The kind must be PluginSubscribeResource or PluginSubscribeServiceProxy. A refused call is recorded and then dropped, so the rest of the run stays deterministic. A wait label is optional, so null stays allowed there and only an unterminated one is a breach.

Calls made from outside the plugin's own code need context, not a flag. A single "inside plugin" boolean cannot tell which plugin the core is running or on which thread. So I keep a stack of activities, each holding the plugin, the thread id and a told description with a reading bit. AcceptsCallFrom passes only when the top entry is that same plugin, is running its code rather than being read, and is on the current thread. A null caller means a plugin driven in-process, which is always accepted. Reading the event payload goes inside a scoped Reading, so a listener can say what the core was doing if reading crashes. DeliverEvent runs each callback through RunPlugin, which pushes the activity and catches std::exception around the callback. The activity listener gets the top of the stack on every push and pop.

For runaway events I cap the total deliveries in one drain at kMaxDeliveries. When the cap is reached with events still queued, I clear the queue and record one Fail. The sentence names every sender in the order each first sent, joined with commas and a final "and", plus the last event's name. Payload conversion moves to ReadCoreValue and WriteCoreValue. Their warnings become Warns and their problem becomes a Fail that drops the event. With that, the registry parameter on Deliver and DeliverEvent goes away, and so do the formats and remoting includes.

Other pieces move with this. SendRequest leaves this file, probably to sit with the request and route code now that Route holds a FunctionRoute. The header gains ContractBreach, PluginActivity, a CallResult breach field and the stream flag. FreeResponse must free the text and header pairs the core now fills in. The destructor's unload loop becomes UnloadAll so tests can unload early, and ForgetRecords clears calls, events, logs, requests and breaches between phases.

Tests should pin each refusal and its exact sentence: null and unterminated names, a foreign handle, kind 2, a null callback. They should check that a SendEvent from another thread, or after return, is ignored with a Fail. They should check that two plugins bouncing events stop at the cap with both senders named. A payload warning should give a Warn without dropping the event. The activity listener should see the push and pop around an event callback.